The vCard reader mishandles files that end lines with a bare CR, as old Macs and some phones write them. Such a file is treated as one long line, so its contacts are lost. CR-only files should read exactly like LF-only and CR LF files, with the same line numbers.

Today splitLines finds each physical line by searching for the next '\n' and then chops a trailing '\r'. That covers CR LF and LF alone. A file with only CRs has no '\n' at all, so the whole file becomes a single physical line. Folding, quoted-printable soft breaks and line counting then all go wrong. I can't just replace CRs beforehand, because a CR LF pair would then become two line ends and throw off the line numbers. Instead I scan forward to the first '\n' or '\r'. If that character is a '\r' followed by '\n', I skip the pair as one line end. The separate chop of '\r' is no longer needed, and each terminator still adds one to number.

The header comment for splitLines should mention CR-only line ends. A test should feed the same two cards in LF, CR LF and CR-only form and check that each form gives two contacts and no broken lines. It should also check identical names, numbers and notes, with the escaped newline and the folded continuation both intact, and that the second card starts on line 8 in every form.